When the studio runs where no native dialog can be shown, such as a machine with no desktop that is driven from a browser, an export writes the book into the project's export folder, and there it stays. The person at the browser cannot get the file. The studio should hand the exported file to the page as a download. It should be sent only to the page that holds the session token, go out only once, and carry the file's own name, including non-ASCII names, and a sensible content type. A link that is stale or already used should say plainly that the file has to be exported again.

Today the loopback server's serve_page does a few things. A path under kShellPrefix, "/__shell/", gets a JSON 404 "Not found.". The root path with a token parameter is handled, and everything else loads the page. Nothing in the server can stream a file from disk. The export side now registers an offer through platform::offer_browser_download, which hands back a URL under kBrowserDownloadPrefix. The test expects that URL to begin with "/__shell/download/", so the server has to answer it before the generic "/__shell/" 404. I put that check as the first thing in serve_page and route it to a new serve_download. That also keeps the existing token gate in front of it. The test expects a request without the token to get 403, and the offer must not be spent by that refusal, so the gate probably already runs before serve_page.

The offer is one-shot. take_browser_download removes it from the registry under a mutex before anything is sent, so a second fetch finds nothing. That makes HEAD awkward, because it would consume the offer without delivering the body. So I refuse any method other than GET with a 405, an "Allow: GET" header and a short JSON error, and I do it before touching the registry. I considered peeking without taking the offer, but that splits one atomic step into a check followed by a take, and it gains nothing. A browser download is a GET.

After taking the offer I open the file as a shared ifstream in binary mode and read its size with the non-throwing file_size overload. Any of three failures gives the same 404 with kDownloadGone: a missing offer, a stream that will not open, or a size error. A file deleted after it was offered then reads exactly like an unknown id. Rather than loading the whole book into the body, I use set_content_provider with the known size. The callback seeks to the offset httplib asks for and reads at most a 64 KiB stack buffer. If the read brings back nothing or the sink refuses the bytes, the callback returns false. That ends the connection, and the client never sees a body that merely looks complete. The shared_ptr keeps the stream alive for as long as httplib holds the lambda.

Headers are the disposition from attachment_disposition, which gives a quoted ASCII fallback plus a UTF-8 filename* form, then Cache-Control: no-store and nosniff. The content type comes from the offer. I also need the filesystem and fstream includes and the platform header.

The test should cover several things. Without the token the answer is 403 and the offer survives. HEAD gets 405. A GET with the token returns the exact bytes of a file large enough to span several chunks, the epub type, the disposition, the caching and nosniff headers, and no CORS headers. A second fetch returns 404 with the "no longer available" message, and so does a made-up id. An offer for a file that does not exist also returns 404.